The screenshot process tests split closely related behaviour across two separate cases. Each case sets up its own scratch fixture and runs the program on its own. I want the no-cache run and the failing-write run to be checked in a single case, as the neighbouring process tests are being consolidated. Coverage must stay exactly the same: the image sizes, exit code, error text, output line count, and which files are kept.

Right now the no-cache case runs the program into "new/nested/shots" with the "2" argument. It checks three images: the first is 640 wide, and the tray image is twice the size of MenuBarItemPreview("$0.00"). A separate case first creates a directory named "settings.png" inside "shots", which blocks that write. It then runs without the extra argument and expects exit code 1, "render failed: " on stderr, a single line on stdout, panel.png present and menubar.png absent. I'm folding the second case into the first, after the existing assertions, and renaming the test to say it covers both. I add a short comment in front of the failing-write part so that intent is still readable.

Both runs will now share one fixture and therefore one scratch directory. The two target paths differ ("new/nested/shots" against "shots"), so the blocking directory cannot touch the first run's output. The first run also cannot leave anything in "shots". To avoid redeclaring `directory`, I name the second path `blocked` and use it for every path check. The ASSERT on the image count still stops the test early if the first run goes wrong, which is acceptable. The assertions themselves stay the same. They pin down that the first failure stops the run, that the already-written panel.png is kept, and that nothing after the failure is written.